When the view's owning thread joins a worker thread that is still posting view changes, the two threads deadlock: the worker waits for its work to run, and the owner is blocked in the join. Also, an owner asleep in a toolkit event loop never learns that work was posted. Joining must finish, and posted work must get noticed.

Today Run pushes the item onto m_items under m_lock, notifies m_posted, and waits on m_finished until the owning thread has run it. That only works while the owner is in PumpUntil. If the owner calls join on a worker that is inside Run, the owner never pumps, and the two threads block each other forever. An owner sleeping in a toolkit's event loop is not waiting on m_posted either, so it has no reason to pump.

I'll add a posted handler that Run calls after it releases the lock and before it waits. That way the callback can safely post to the toolkit or call back into the queue. Because it is read without the lock, it has to be set before any other thread posts. To join, I'll use a helper thread that joins the worker, sets a flag under a local mutex, and calls Wake. Meanwhile the owner runs PumpUntil on that flag. This reuses the existing pump loop, which is why I prefer it to polling with a timed join. If the worker is not joinable, it just returns. A test should have a worker call Run while the owner joins through the new path, and check that the call returns and the work ran. It should also check that the handler fires once for each post.